Constructor initializer lists in this file are split across lines in a way that does not match the project's current formatting settings. The other files now reformatted that way collapse short initializer lists onto the signature line. This file should follow the same style, so that reformatting it again changes nothing and future diffs stay free of formatting noise.

Right now the QueueCore and ControlQueue constructors put the member-initializer list on a second line that starts with a colon. Under the wider column limit the formatter now applies, each of these fits on one line. The formatter therefore wants `QueueCore(QueueHandler handler) : handler_(...), owner_(...)` and `ControlQueue(QueueHandler handler) : core_(std::make_shared<detail::QueueCore>(...))` joined to the signature. The braces stay on their own lines below.

The behaviour does not change. Member order, the move of handler, capturing owner_ from std::this_thread::get_id(), and the make_shared call all stay exactly as they are. I will not hand-edit this file with rules of my own. I am running the same formatter configuration that produced the matching edits in the Qt queue, the headers and the other files, so the result is whatever the tool emits. No test is needed beyond a normal build. A second format pass should leave the file untouched, and that is the check that matters.